The text cleaner's processing steps have opaque numbered names (stage1 through stage4). A reader has to open each one to learn what it does, and the main pipeline reads as a meaningless sequence. The steps should have names that say what they do, so the pipeline documents itself and is easier to maintain. Behaviour must not change.

The `Cleaner` runs four passes in order. The first turns the input units into a new buffer, handling formatting codes and "%%" codes. The second runs only when `gdt_` is set and replaces symbols of the GDT font after "\Fgdt;". The third runs only when `s_.multibyte_escapes` is on; it decodes "M+" n XXXX two-byte characters against a charset table and returns a nonzero code on failure. The last handles leftover codes, braces and paragraph breaks. Each pass already has a one-line comment saying this, but the call site only shows stage1 to stage4, so the order and purpose are invisible where they matter. I'll name each method after its comment: `strip_codes`, `replace_gdt_symbols`, `decode_multibyte_escapes`, `finish_codes_and_breaks`.

This is a pure rename. Signatures, the conditions around the calls and the early return of `rc` stay exactly as they are. I considered merging or restructuring the passes, but the order carries meaning and the goal here is readability only. The methods look private to `Cleaner`. Still, I should search the project for any other reference to the old names, such as tests or friend code, and update it. No new test is needed beyond the existing ones passing unchanged. They should pin down that the cleaned output and return codes are identical.